Several files in the EPO upload code and its tests do not match the project's formatter output. Examples are padded trailing comments, one-line case labels and lines past the column limit. The code should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this header the member declarations of the simulated Airoha receiver carry trailing comments on frame_, current_ and dataPackets_. They are padded with extra spaces so the comments line up in a column. The formatter wants a fixed two-space gap before a trailing comment, so these lines get flagged. Other files have the same kind of drift: single-line case labels, long constructor signatures and long EXPECT lines, and brace-initialiser lists that the formatter would break up.

I'll rerun the formatter rather than hand-tune alignment. Keeping the aligned columns would mean changing the formatter config project-wide, which is a larger decision than a cleanup. No declaration, initialiser or comment text changes, only whitespace, so nothing new needs testing. The existing tests should still build and pass unchanged, and a formatting check should come up clean afterwards.